Memory dumps and memory files cannot be used under paths that contain non-ASCII characters on Windows. Many Windows user folders carry such names, for example Chinese or accented ones. Loading opens the wrong file or none, and saving a dump writes to a mangled name or fails. Paths reach the simulator as UTF-8 and should open exactly the named file on every platform. A saved dump should still replace the old one whole, without leaving a temporary file behind.

Today loadMemoryFile hands the UTF-8 std::string straight to std::ifstream. writeMemoryDump builds a ".part" string next to the target, writes it, renames it with std::filesystem::rename, and cleans up with std::remove on the C string. On Windows a narrow std::string path, and a std::filesystem::path built from one, is read in the ANSI code page. A UTF-8 name outside ASCII therefore becomes a different name. That affects the stream open, the rename and the C remove alike.

The fix is to convert every incoming path once, through std::filesystem::u8path, into a native path. I will keep that in a small helper in the anonymous namespace so both functions use it. The ifstream, the ofstream for the temporary file, the rename and the cleanup then all take fs::path. I am dropping std::remove in favour of fs::remove with an error_code, because std::remove only accepts a narrow string and would mangle the name again. That also lets me drop cstdio. The error_code is now declared before the write block so the cleanup on a write error can use it. The rename error message is already set before the remove reuses ec, so the reported message stays correct. u8path is deprecated in C++20, but it still works under C++17 and C++20.

A test should make a temp directory whose name contains CJK characters, and dump twice to a CJK file name inside it. It should check that the directory then holds only that one file, with no leftover ".part", and that loading it returns the second contents. It should also check that a dump into a missing subdirectory fails with an error, and that loading an absent file fails with an error.